The meter link's serial control loses data. Bytes are only taken from the system while the application's main thread is free. If the thread is busy when an adapter is unplugged or the far end closes, whatever the system still held is gone. When the device is lost, the port is closed before anyone can read what had already arrived. A short tail of fewer than the threshold number of bytes never raises OnComm, so it waits forever. Every received byte should reach the application promptly, including the last ones and those that came before a loss.

Today TMSComm owns a QSerialPort and lives on the caller's thread. readyRead drives BytesArrived, which compares bytesAvailable against countedBytes_ to raise OnComm once sinceLastEvent_ reaches RThreshold. PortFailed closes the port on an error and then PortLost fires. Input reads from the port and sets the read buffer size again so that a full buffer resumes. All of this happens only when the owning thread's event loop runs.

That causes three losses. First, while the owner is busy, bytes sit in the system's buffer, and a vanishing device takes them along. Second, since closing drops the waiting bytes, PortLost handlers can never see what was received just before the loss. Third, a transmission whose tail is shorter than RThreshold raises no OnComm for that tail.

Handling ResourceError with a readAll on the current thread would not be enough, because the bytes are only safe once they leave the system, and that needs a thread that is always free. Dropping the read buffer limit has the same flaw. So I move the port into a SerialReader on its own QThread. It feeds a mutex-guarded ReceivedBytesBuffer capped at InBufferSize. The reader's own read buffer is sized to the remaining room, so the excess still stays with the system as documented. Input takes bytes and queues TakeMore so reading resumes. Open and Close run through a blocking queued invocation, so an open failure still comes back as a PortOpenError synchronously. A single-shot precise QTimer of QuietMs raises OnComm when bytes wait and the line goes quiet. Counting switches to the buffer's ArrivedCount against arrivedAtLastEvent_. The mutable counted_ flag, set by InBufferCount, probably lets the quiet handler skip raising OnComm for bytes the caller has already counted.

Edge cases. A Lost notification is queued, so it may arrive after the port was closed and reopened. I number openings and have the reader report which one it lost, so a stale notice is ignored. On loss the reader appends whatever it still read, even beyond capacity, and PortLost handlers see the port as open and can take those bytes; the port closes after the handlers return. Closing clears the buffer and stops the timer. The destructor closes, quits and waits for the thread, and the reader is deleted on finished. Copying is deleted because of the thread. I also add a notification on opening so consumers can reset their parsing state. Callers that relied on PortLost meaning "already closed", and the rest of the source file, still need a look.

Tests on a pseudo-terminal should cover these cases. Fewer than RThreshold bytes must still raise OnComm after the quiet period. Bytes written before the far end closes, while the owner thread is blocked, must be readable inside PortLost, with PortOpen true there and false afterwards. A stale loss after a reopen must leave the new port open. Filling past InBufferSize must deliver the rest after Input makes room.